Several test files each carry their own small QObject that records the URLs the program hands to the desktop. Each also registers it with QDesktopServices for a list of schemes in initTestCase and unregisters it in cleanupTestCase. The app-state test does this for http, https and the schemes that must never reach the browser. The copies have drifted in name and comment, and each new test has to repeat the setup. The tests should declare once which schemes they capture and get the recorded URLs back, with registration and cleanup handled for them.

Right now the app-state test defines a UrlRecorder with an `opened` list and an `open` slot. In initTestCase it points QDesktopServices at that object for http and https, then loops over file, smb, javascript and velmoran, so a link that should be refused gets recorded instead of launched. cleanupTestCase unsets the same schemes. The account-screen, link-policy, markdown and agent-list tests each have a near-copy: LinkRecorder, UrlCatcher, kSchemes arrays. Apart from their names and comments, only the scheme lists differ.

I want one helper in the shared test support that takes the list of schemes in its constructor. Its constructor registers them and its destructor unregisters them. Then each test holds it as a member, built from a scheme list, and the initTestCase and cleanupTestCase registration code goes away. Registration moves from initTestCase to construction of the test object. That should be harmless because the handlers only intercept openUrl calls, but the handler must be in place before any test slot runs, and a member guarantees that.

The helper must still expose the recorded URLs under the same `opened` name, so the existing checks need no edits. Whether tests clear the list between cases in init is worth checking. After this cleanupTestCase has nothing left, so I delete it, and the QDesktopServices include goes too. A test should still show that a disallowed scheme such as javascript or velmoran is never recorded, and that an allowed http link is.